The carved-hit record that size rules read and write mixes naming styles. Its fields use camelCase (typeCode, readOffset, readLength, needFirstLba, needLastLba), while the locals and the rest of the code around them use snake_case. The same holds for HitData's firstLba and for test helper fields such as firstStatus. The mismatch makes the rules harder to read and invites inconsistent new code. Every field should be renamed to snake_case across the rules, the shared header and the tests. Behaviour must stay exactly as it is.

The ZIP size rule reads and writes the CarvedHit fields in several places. CheckEntryName replaces typeCode with a more precise office or drawing code based on entry names. It sets kCdr only when both the drawing-data and links entries have been seen, in either order. NameFromContent returns early unless typeCode is kZip, kDocx, kXlsx or kPptx. Defer saves readOffset into two scratch words and rewinds to offset zero with readLength covering the span. It then points needFirstLba at the file's start and needLastLba span / 512 sectors past it. Zip restores the saved offset and walks local headers, central headers and the end record by advancing readOffset. All of this uses camelCase member names, while its own locals (name_length, advance) are snake_case. That is the inconsistency I want gone.

The cause is simply the struct declaration. CarvedHit declares typeCode, readOffset, readLength, needFirstLba and needLastLba. HitData also exposes firstLba, which the FAT32 table rule and the tests read. I rename the members in the struct to type_code, read_offset, read_length, need_first_lba and need_last_lba, and firstLba to first_lba. Then I follow every use. I could add snake_case accessors or keep aliases for a transition, but the struct is a plain aggregate used internally. A clean rename is simpler and leaves no second spelling around to drift.

Nothing about the logic moves. In Defer the comparison of span against kWholeFileSpan stays the same. So do the 32-bit split of the offset into kSavedLow and kSavedHigh and the sector arithmetic span / 512. In Zip the restore that ORs the high word shifted by 32 with the low word is unchanged. So are the end-record size of offset plus 22 plus the comment length, and the rejection on a zero advance. The rename must not touch the scratch indices or flag constants, which are already kCamel constants by convention. Longer identifiers push a few lines past the column limit. The FAT32 rule's span construction and the test helpers' multi-clause conditions need rewrapping; that is formatting only.

Beyond this file, the rename reaches every size rule that touches these members, including the FAT32 table rule. It also reaches the ReadHitBytes and RunSizeRule implementations, which fill need_first_lba and need_last_lba. Probably ViewAt and other helpers read read_offset too, and I need to check each one. The test files have their own structs (Outcome's firstStatus, the ReadHitBytes Case's needFirst/needLast, and SampleCase's matchedCode, finalCode and headerOnly). Those get renamed in the same spirit so the tests match. The Carve helper's local names such as firstBlock and lastBlock, and the rule's dataEnd, still need a look if I want full consistency, though they are locals.

The compiler does most of the checking here. Any missed use of an old name fails to build, since no alias remains. The risk is lower than it looks: a rename cannot silently change semantics unless two fields end up with the same name. These names are distinct.

For tests, the existing suite already pins the behaviour I must keep. It includes the ReadHitBytes case table with expected need ranges, the deferred-run loop in Carve that stops when a hit repeats the same request, and the sample-file sizing checks, including office and drawing type upgrades from ZIP. Running them unchanged apart from spelling, and seeing the same statuses, sizes and final codes, is the evidence I want.